Several single-statement `if` bodies in this audio ramp code sit on their own line without braces, in `RoundHalfAway` and in the loop of `FillLaps`. They should be braced to match the project's style rule and to guard against misleading edits later. Behaviour must not change.

`RoundHalfAway` has two unbraced early returns: one for `rest >= 0.5f` and one for `rest <= -0.5f`. The per-frame loop in `FillLaps` has two unbraced bodies: a `continue` when `position < loopEnd`, and a `RoundedGains` call that runs unless this is the final frame of a piece that is `lastOfSegment`. With unbraced bodies like these, a statement added later beside the indented line can silently fall outside the condition. That risk is real in the loop, because the rounding call decides whether gain drift gets corrected at a lap boundary.

I am only adding braces. The conditions, their order, the `loopEnd` update, and the `continue` control flow stay exactly as they are. I am not folding the two returns into a ternary or reshaping the loop, because that would turn a style fix into a logic change. Other files may still have unbraced bodies and probably need a separate look. No new test is needed. Existing tests for half-away rounding at ±0.5 and for the gain pairs `FillLaps` writes should pass unchanged.